The recognizer's quick pre-filter compares only a coarse occupancy picture of each cloud. Shapes with the same footprint but strokes running in different directions look alike, so the right template can be dropped before the costly point matching. The pre-filter should tell such shapes apart.

Right now each template gets a 7×7 grid of floats from GridOf. That grid records only where points fall. It is stored in grids_ and compared before point matching to cut the list of templates down. Two glyphs that cover the same cells, for example ones drawn with crossing diagonals versus straight strokes, give nearly identical grids even though the ink runs differently. So the shortlist can leave out the true match. A finer grid would not fix this, because it still carries no direction. I want to keep the occupancy plane and add four direction planes, recording which way the stroke runs in each cell. To keep the feature vector small I am dropping the grid to 5×5, which gives 125 floats in total. The name becomes FeaturesOf, and grids_ becomes features_.

The implementation needs the most care. Direction comes from consecutive points, so single-point clouds and zero-length segments must not divide by zero. Directions should probably be binned modulo 180°, so that a stroke drawn backwards counts the same. Each plane should be normalised so that a shape with many points does not outweigh one with few. Everywhere that builds the stored features or compares them has to move to the new type. A test should build two shapes with equal footprints and different stroke directions and check that each keeps its own template on the shortlist.